Two source files each carry a private copy of the same "read exactly N bytes at an offset, retrying short reads and EINTR" loop under different names. The scanning code and the block cache should read through one shared, declared routine, so a fix to the loop applies to every reader.

Today the scanner keeps `read_chunk` and the block cache keeps `read_fully`. Both loop on pread, retry when errno is EINTR, fail on an error or on a zero-byte read, and advance the destination, offset and remaining count after each partial read. They differ only in how the branches are laid out, so the behaviour is the same. The platform fd I/O header already declares `write_all` for descriptor writes. I am adding a read counterpart beside it, `read_exactly_at`, with a matching comment. It takes `void*` for the destination so callers are not tied to `char` buffers. The header needs `<cstdint>` for `std::uint64_t`.

Callers then include the header and swap the name. That means the scan loop, `find_block` in both of its branches, and `read_whole_blocks`. The shared version keeps the rules exactly: EINTR retries, and both end of file and an error return false. This matters because `find_block` treats a false in its second branch as the file shrinking. A test should feed a pipe or a file with short reads and check that the bytes are assembled at the correct offsets. It should also check that a read running past end of file returns false.